When a save file is loaded, each house's stored fractions (mortgage rate, applicant progress, wear and buyer interest) are taken as-is. A damaged or edited save can hold not-a-number, infinities, negatives or huge values. These then reach frame drawing and money calculations and produce garbage or overflow. Loading should leave those fractions finite and in a sane range.

In loadSaveImage, each house is already checked for level, rentLevel and renterHistory, and out-of-range values are reset. The float fields mtgRate, applicantProgress, wear and buyerInterest pass through untouched. These values feed frame drawing and money, and are probably scaled and turned into whole numbers there. A NaN or infinite value, or one that is too large, gives an undefined or wildly wrong result once converted.

I'll add a small helper in the anonymous namespace. It maps non-finite or negative values to 0 and caps anything above a given maximum. I'm not using a tight 0..1 range for everything, because a rival's wear grows past 1 by design. So mtgRate gets a cap of 100, and the other three get a loose cap of 1.0e6, which is still small enough to fit in an integer after scaling. The check uses std::isfinite, so I need to include <cmath>.

A test should load an image with NaN, +/-inf, a negative and an oversized value in each field, and check that the results are 0, 0, 0 and the cap. It should also check that wear above 1 but below the cap survives unchanged.